Levels can't be round-tripped through the Tiled map editor. Files we write lack what Tiled needs to open them: map attributes, a tileset reference and per-layer sizes. The event markers also appear only in our own event list, so Tiled shows no event layer. Files Tiled saves come back with csv layer data and no event list, which the game can't use.

Levels should open in Tiled and load back into the game with their events intact. Layer formats the game can't read should be refused with a clear message, not read as empty.

Today FormatLevelFile writes a bare map with only width, height and tile sizes. Every layer is written as tile elements, except the layer named "EVENTS", which becomes only an eventlist. On reading, ReadLayer counts tile children and ignores any encoding. A csv layer from Tiled is therefore read as empty, and a map with no eventlist has no events at all. I'll make the writer emit Tiled's map attributes and a tileset element pointing at kTiledTilesetFile beside the level. Each layer gets its width and height, and EVENTS is written both as a csv layer, so Tiled can edit it, and as the eventlist the game reads. The header and the public declarations need to say all this.

On reading, a data element with an encoding goes through csv decoding. Base64, compression or chunked (infinite) maps refuse the whole file with a message naming the layer. That is why ReadLayer now returns false to abort. When there is no eventlist, events are built from the EVENTS layer. I'm exposing LevelFileLastReport so the editor can show the refusal without the file-name prefix; it needs to be declared in the header. The writer test should pin the exact new output, including the duplicated EVENTS layer.